When the trainer needs quiet time after SetAttached off (before exit, disconnect or starting the monitor), the connection logic pauses the dialog's thread. It should instead wait on its own timer ticks, so the dialog stays responsive while the trainer still gets its full quiet time.

Today Exit, Disconnect and RunMonitor send SetAttached off and then ask the view to pause for 200, 500 or 2500 ms. The view records this as "pause 200" and so on, and that pause probably blocks the dialog thread. I want the machine to send SetAttached off at once and then count 200 ms ticks. While it counts, it holds the pings and ignores ConnectPressed. Once the wait is over, it closes the port, ends the program or starts the monitor. The first tick can arrive right after the wait begins, so I round the pause up to whole ticks and add one more.

Because of this, the tests in this file can no longer expect the follow-up to happen synchronously. In HangUpWhileMonitoringIsNeverShownGreen I have to tick through the monitor wait after RunMonitor. In AttachedReportsSwitchTheView I have to tick through the disconnect wait before calling Connect, or the connect press is ignored. Other tests must stop looking for the pause events. New tests should pin that nothing happens before the last tick, only SetAttached off goes out during the wait, and the follow-up comes exactly on the last tick.